The menu tests, like the other control-window tests, still name buttons through the app-level integer constants such as the ones for Video On, Menu and Speak. The control table now belongs to the panel and is keyed by its own strongly typed control identifier. The tests should address buttons the same way the panel does, so that they keep compiling and stay readable as the app-side constants go away. The tests must behave exactly as before: the same clicks, the same expected commands, the same captions and the same screenshots.

Today the menu tests reach controls through integers in the app namespace. They use kIdVideoOn to turn video on and off, kIdMenu for the >> button and kIdSpeak for the speaker. They pass these to the fixture's Click and Control helpers. Each control still has a raw numeric command as well: buttons carry it in their object name and their controlId property. Some tests click by that number directly, for example 1071 for walking forward.

The control table has moved under panel. Its entries are keyed by panel::ControlId, and panel::CommandOf maps an id to its command number. ControlWindow::buildControls now converts through CommandOf before it names each button. The named app constants are probably being retired, or at least no longer match the source of truth. The controls tests are switching to ControlId::ArmLock, Speak, Auto and Sentry, and the time-lapse test to ControlId::VideoOn. This file has to follow the same path.

I want the smallest change that keeps the intent clear. I will replace every use of the app button constants with the matching ControlId enumerator. The fixture's Click and Control probably gain overloads that take a ControlId and resolve it through CommandOf. I should check that the test header, or the shared fixture, brings ControlId into scope the way the other test files seem to rely on it. I will keep the raw-number click on 1071 as it is, because the other tests still use numbers for pad buttons, and converting them is a separate decision. Commands such as app::kCmdConfigure belong to the menu, not to the panel's controls, so they stay app constants.

I need to watch for overload ambiguity between int and ControlId. A scoped enum cannot convert to int implicitly, so the two overloads should resolve cleanly. The Control lookup must still find the widget by its command-derived object name, so the "Video On" caption check still works. Nothing about expected behavior changes, so I am adding no new assertions. The existing tests pin the result down. The >> click must still open the popup at the window's top corner. Closing the video window must still send "13 01 00 00" and reset the caption. The screenshot flow still toggles video on and off around the capture. If all of these pass unchanged, the rename is behavior-neutral.